When the sound thread is told to terminate while a device read or write is blocked, shutdown stalls until that device wait times out, which can take up to 2 s. The timed-out call may also be reported as a device fault. Termination should instead end blocked reads and writes at once. It should not be counted or logged as a card error or time-out, and it should leave the devices open until the thread has been joined. After a later reopen, a direction should behave normally again. A shutdown that takes seconds makes the program feel hung and fills the log with misleading errors.

Today `TerminateSoundThread` calls `Terminate` and `Wake` on the thread and then joins it. Its comment says plainly that a pass blocked in a device wait ends by itself within that wait. In `CSound`, `InRead` and `OutWrite` sit in `InEvent.Wait(WaitTimeoutMs)` or `OutEvent.Wait(WaitTimeoutMs)`. The only early exits are the `m_inClosing` and `m_outClosing` checks, and those belong to closing the device. So the join can take a whole `WaitTimeoutMs`. When the wait expires, the time-out path probably fires and the sound thread flags a card read or write error.

One option is to close the devices first, since close already wakes waiters. But that tears the handles away while the thread may still be using them. The termination path clearly prefers to close only after the join. I would rather add a separate per-direction wake request, `m_inWake` and `m_outWake`, set by a new `WakeWaiters()` that also sets both events. The events auto-reset, so a set that lands before the wait still ends it. The blocked call then returns -1 and leaves `InErrorCode` and `OutErrorCode` untouched, because nothing failed. It also has to clear `InWaiting` or `OutWaiting` under `Lock`, so nobody is left thinking a waiter exists. Later calls must return at once too, so `InRead`, `OutWrite` and `WaitForOutputDone` check the flag on entry, and `WaitOutputQueueEmpty` breaks on it when `stopOnClose` is set. `InOpen` and `OutOpen` clear their own flag, so a reopen undoes the request for that direction. I add `WakeRequested()` so callers can tell this -1 apart from a real failure.

In the sound thread, `ReadInput` and `WriteOutput` should skip the error flagging when `WakeRequested()` is true. They should also skip starting a new call once `Terminated()` is true. If a device were reopened mid-shutdown, its cleared flag would otherwise allow a fresh wait. For output, the buffer already filled is queued, so returning -1 and starting on the next buffer later is fine.

The tests need to pin down several things. With a 60 s timeout, a reader and a writer that are provably inside their waits (both `InWaiting` and `OutWaiting` set, read under `Lock`) must return -1 well under that. Both error codes must stay 0, both devices must stay open, and follow-up calls must return immediately. After `InOpen`, a completed buffer must be read normally. The thread-level termination test should wait for `InWaiting` rather than sleep, finish in under 1000 ms against the 2000 ms wait, and log no "timed out" message.